The thread that waits on inotify events has no name of its own, so it cannot be told apart from other threads when counting how often it wakes. Give that thread a recognisable name so its wake-ups can be measured with standard per-thread tools.

Right now `InotifyWatch::wait` polls the inotify descriptor and the eventfd wake descriptor from whatever thread calls it. That thread keeps the inherited process name, so per-thread tooling cannot single out the watcher's wake-ups. The watch object doesn't create the thread, so I can't name it at creation time. The one reliable hook is `wait` itself, because it always runs on the reading thread. I'll call `pthread_setname_np(pthread_self(), "agent-watch")` on the first call and set a `named_` member so the name isn't reapplied on every poll. That needs `<pthread.h>`.

"agent-watch" is 11 characters, under the Linux limit of 15 plus the terminator, so it isn't truncated. If a different thread ever calls `wait` later, it stays unnamed. That's acceptable as long as callers use one reader thread, but I should probably confirm that. A test could check the name of the calling thread after one `wait` that ends at a deadline.